Calculated lines on the federal return show a number but cannot explain it. A user asking "Why this amount?" on a line such as Form 1040 line 7, 8a, 9, 12, 36 or 42, or on Schedule B lines, should see the formula, the instruction it follows, and the lines or source forms it came from. Without that, users cannot check the figures or trust them.

Today FederalReturn::line writes a value into a Form 1040 field and returns what the field holds, and the static set does the same on another form's copy, passing the value through when the copy is null. Neither records anything about how the value was built, so the trace behind "Why this amount?" has nothing to show. The form manager appears to offer a CalcTrace through fm.trace(), with record, input and detail. Calculation code should reach it through the return rather than handle trace fields itself.

I plan to add overloads of line and set that take a formula string, a rule string and a list of inputs. A small From type covers the inputs: a bare name means a Form 1040 field, and a field plus a copy pointer and element means another form. A null copy in an input is skipped, which matches the pass-through behavior when there is no copy. Inputs that come from loops over W-2s or 1099s cannot fit in an initializer list, so the engineer needs a from() call that adds inputs to the line recorded last. A detail() call covers extra text such as the Tax Table row. The existing static set stays for fields like "Needed" that need no trace. A test should check that a null Schedule B leaves no trace and that the inputs appear in the order given, because {0} and {1} depend on that order.